Several routines each hand-roll the same transaction handling. They check whether the connection is already in a transaction, start their own if not, confirm on success, and roll back on failure by hand, each with its own error logging. This is repetitive and easy to get wrong. Some paths roll back inconsistently, and some return early before the rollback. The file-generation routine in TArqRescisorio::Processar should get the same guaranteed, uniform rollback on every failure path as the rest of the code.

Today Processar works out `propria` from `!Conexao->EmTransacao()` before the try block. It starts a transaction only when it owns one and confirms only when `ok && propria`. Then, in the `!ok` branch, it calls `Desfazer` by hand inside a try/catch that logs through RegistrarErroTecnico. If anything escapes between those points, the rollback depends on reaching that branch. The same pattern is copied in TFechamento, TMovimento, the guia return, the rejection reprocessing and TLoteEstados, and TMovimento even carries a local TTransacaoLeitura guard. I move everyone onto one shared TTransacao scope guard from core/Transacao.h. It decides ownership, confirms on request, and rolls back on destruction if not confirmed. That is better than keeping a local helper per file.

There is a subtlety here. `propria` still matters after the try block, because the else branch uses it. So I read it from `transacao.Propria()` inside the block. I start it at false so that an exception from ExcluirInconsistencias, which happens before the guard exists, leaves it false. When the caller owns the transaction, the file must not be treated as final, since the caller may still roll back. A test should check that a failing Gerar rolls back an owned transaction, leaves the caller's transaction alone, and still undoes the envelope.